The data synchronizer wires up its long list of bridge signal/slot connections with its own local loop and link struct, stopping at the first connection that fails. The same ordered "connect until one fails" wiring probably appears in other controllers too. I want this pattern handled in one shared place, with identical behaviour and the same log message on failure, so the copies stop drifting apart.

Right now connectBridge builds a local array of Link entries, each holding a sender, signal, receiver and method. It loops over them and calls connect on each one. If a sender or receiver is null, or connect returns false, it logs "Could not make all datasynchronizer connections." through ConnectGlobals::logLine and returns. The connections already made stay in place, as the comment says. That behaviour is fine. The problem is that the struct and loop are boilerplate, and a shared helper in ConnectGlobals should own them. The connection_group header in the controller directory probably declares it.

I'll pass the brace-initialized list straight to ConnectGlobals::connectInOrder and get back a bool. I keep the log call here rather than inside the helper because the message is specific to this class. That means the helper has to report failure and must not log on its own. The comment about ordering and about made connections staying is still true, so the helper has to keep both properties: it must stop at the first failure and never disconnect earlier ones. The null sender/receiver check has to move into it too. The list entries are untouched, so the wiring order stays exactly as it is. A test should check that a null receiver partway through leaves the earlier connections live, makes none of the later ones, and returns false. It should also check that a full valid list returns true.